The client proxy reads a reply of any size, and a single value of any length, with no bound. A broken or hostile server can therefore make it allocate without limit. Replies should have a default cap on total size and on the length of any one value, and callers should be able to change or lift both caps. The runtime only length-checks text values, so base64 and other binary values also need the per-value cap. When a cap is hit, the call should fail with SOAP_LENGTH and a message naming which limit was crossed.

The frame header hooks three engine callbacks today: fparse, fparsehdr and frecv. It tracks short bodies and deadlines. Nothing in it watches value sizes. The runtime enforces maxlength only on text, so binary data decoded into the label buffer can grow past it unnoticed. I'll chain one more callback, fpreparerecv, the way the others are chained. I keep the previous pointer in decoded_ and install the static DecodedHook only if it isn't already there, so a second Attach doesn't loop. On each decoded piece the hook takes the larger of the current block size and labidx. If maxlength is positive and that size exceeds it, the hook sets valueTooLong_ and returns SOAP_LENGTH. Otherwise it calls the saved hook, or returns SOAP_OK if there is none. The flag needs an accessor, and StartCall must clear it with the other per-call flags.

The proxy sets the defaults from the constructor, and abandoning a reply reports the limit text instead of a status fault. Tests should pin down four things. A binary value just over maxlength fails with the value message. One at the limit passes. A zero maxlength disables the check. Also, the flag must not carry over into the next call.